The search-session tests check whether engines were stopped by reading a counter on each scripted engine through raw pointers the factory keeps. The session owns those engines and may destroy them, for example the mode detector after a timeout. Any later read of the counter then touches freed memory. The timeout test works around this with a liveness flag, but the generic "stopped" checks in the script player do not. The tests should be able to ask how often every engine was stopped, including engines the session has already released, without reading freed memory.

Today each ScriptedEngine carries its own `stops` counter. ScriptedEngines, the factory, hands ownership to the session through unique_ptr but keeps raw pointers in `content` and `full`. In `play`, the checks for "stopped" and "all" loop over those pointers and read `engine->stops`. An engine the session has already let go of is then read after it is freed. `aTimeOutKeepsHybridWhateverComesLater` shows the problem plainly: it copies a shared `alive` flag that the destructor clears, and it polls `!*alive || detector->stops > 0`. That only escapes the freed read by short-circuiting, and once the engine is gone it cannot tell whether stop was ever called.

The counter has to outlive the engine. I will move it into the factory and leave the engine holding an `int&` to its slot, passed through the constructor. For storage I am using a std::deque<int> per kind, `contentStops` and `fullStops`, filled by `emplace_back(0)`. Appending to a deque keeps references to existing elements valid. A vector would reallocate whenever a later engine's counter exceeds its capacity, leaving every earlier engine's reference dangling. Keeping one deque for content engines and one for full engines mirrors the two pointer vectors, and the creation order matches the order of pointers.

Once the count lives in the factory, the `alive` flag and the destructor that clears it are no longer needed, so I will remove them. In `play`, the loops will walk the int deques and drop the pointers. In the timeout test, I will take `onFinishedGathering` from `h.full()` right away, while the detector is certainly alive, then poll `fullStops.front() > 0`. The detector is the first full engine created, so the assertion now really requires that stop was called, whether or not the engine has been destroyed since.

Other reads of engine members through the stored pointers, such as the `searches` check on `full.back()` and `h.full()` itself, still go through pointers and probably need a look to confirm the engine is alive at that point. The stop checks will no longer depend on engine lifetime. The timeout test should still confirm that a late count result leaves the mode at hybrid, and it should confirm that the detector was actually stopped after the timeout.